The link protocol state tracks the queried head type as a bare integer, and it also holds bookkeeping for loading PC files, which has nothing to do with talking to the meter. The head type should use the typed head-kind values that the meter identity uses. PC-file load state should live with the loader, so the link state describes only the connection.

Right now ProtocolState keeps QueriedHeadType as an int16_t where 0 means no head. Code that copies it into a channel's HeadType therefore compares against a magic zero. The same struct also holds LoadKind (3 meaning nothing loaded), DualData and LoadCancel. Only the PC-file loader uses those, and it pulls in LinkState just to reach them. The channel head types already use HeadKind from MeterModels.h, so I'll give QueriedHeadType the type HeadKind, default it to HeadKind::None, and include that header here. UnitOf then checks against HeadKind::None instead of 0.

The three load fields come out of this struct completely. The loader holds its own file-local state, and that state has to go back to its defaults whenever program state is reset, the same way the link state probably does now. I still need to check every remaining user of Link().LoadKind, DualData and LoadCancel, including whatever sets LoadCancel to stop a load. A test should pin down two things: a head query that finds nothing leaves the channel's head type alone, and a reset clears the loader's kind back to "nothing loaded".